Previews are decoded on the application's shared background threads. A few damaged PDFs of gigabytes can keep every one of those threads busy. In one case ten such files held them all, and a new destination's test and its search waited about 20 s behind the preview's reads. Previewing should never hold up that background work. A preview the user has moved away from, or closed, should stop reading instead of running on to its bound. A PDF whose first page lies beyond what a preview is willing to read should still show its card, with a plain line saying the first page is not shown.

Today the preview window hands each file to the application's background threads, the same pool that runs destination tests, folder scans and the table's roles. Opening a PDF reads until it finds a page or reaches its bound. For a sparse 6 GB file with only a header, that is a long read that finds nothing. Queue ten of these and every background thread is stuck in a preview that nobody is looking at any more. Anything else that needs that pool just waits.

The cure I want has two parts. First, the preview window gets its own reading threads, so a slow file can only delay other previews. I could have limited how many preview jobs go into the shared pool, but one bad file still holds a shared thread while it runs. A separate pool isolates the preview completely. The window will expose it through `readingThreads()` so tests can check that it is not `backgroundThreads()` and can wait for it to finish. Second, decoding takes a stop flag. `decodePreview` gets an optional `const std::atomic<bool>*`, and `renderPdfPage` passes it to `PdfDocument::fromFile` through a `PdfFileOpening`. Once the item is no longer current, or the window closes, the flag is set and the PDF's reads fail from the next one on.

The opening also reports back. `reachedReadLimit` becomes `DecodedPreview::beyondReadLimit`, and `stopped` becomes `abandoned`. When the limit was reached, `previewCardDetails` appends a third line, "First page not shown", translated under the "PreviewWindow" context. `renderGeneric` has to make room for it, so the details block grows to three font lines. The translation tables need the English and German strings, and the screenshot test in the render suite covers both languages and both appearances. The window will also count abandoned decodings, so a test can see that the flag actually takes effect.

There are edge cases. A decoding that is already under way when the user moves on only sees the flag at its next read. So after skipping quickly through ten damaged files, a few may still finish, and the test should accept a threshold of at least 7 rather than exactly 10. A whole, valid PDF must be untouched: `kind` stays Pdf and `beyondReadLimit` stays false. A stop flag that is already set before decoding starts must give an abandoned result with a null picture. Closing the window has to abandon the decoding in progress too, so its pool drains. In that case `waitForDone` should return rather than time out.

The tests pin this down as follows. The damaged file is made by writing the header and resizing the file to 6 GB. That file is sparse, so it costs no disk space but defeats any bound of a few megabytes. To prove independence from the shared pool, a `BusyThreads` helper fills every background thread with a task that waits on a promise. It posts through `runInPool` so ThreadSanitizer sees the hand-off, and confirms all tasks have started before the check. With the pool fully held, a PNG and a text preview must still show.

A further test decodes the damaged PDF directly. It checks that the card's third line reads exactly "First page not shown" and that a copy with the flag cleared has just one newline. It then composes both cards and expects the bounded one to have noticeably more ink. The last test skips through ten damaged PDFs to a red PNG. It expects the red pixel, drained reading threads, at least 7 abandoned decodings, and clean shutdown on close.